"New from template" reads the template file as raw bytes and drops them into a new document. The UTF-8 and code-page detection that normal opening applies is skipped, and an unreadable file is not reported cleanly. A template should open the way any file opens, and the document should stay untitled.

Right now mniNewFromTemplateClick calls readFileOrThrow on the chosen file, creates a new document, and passes the raw string to editor().SetText. None of the detection that opening performs runs here. A UTF-8 template comes in undecoded. The file's layout (line breaks, final break, BOM, code page) is never recorded, so the first save falls back to whatever default the document has. A read failure or bad_alloc escapes as an exception and is not reported to the user. Opening, revert and drop are being moved onto readDocumentFile and putDocumentFile, so the template path should use them too rather than keep its own copy of the logic.

readDocumentFile reports the error and returns nullopt, and in that case I return before any document is created. putDocumentFile takes asUndoStep false here, because a fresh document has nothing to undo back to. The document keeps its "untitled" name, so Save still asks for a file name. The test should check that a new document from a template matches the template's text, and probably that saving it reproduces the template's layout.